When a payable title's payment modality refers to an INSS payment parameter, the modality query always returns an empty INSS parameter code, and it returns no description at all. Consumers that build INSS payments or show the modality details therefore cannot see which parameter was chosen. The query should return the real code and a readable description of the linked INSS payment parameter. Both should stay empty when the modality has no such link, and the query should keep returning one row per modality.

Today kSqlModalidade selects `cast(null as varchar(10)) as codigo_parametro_pag_inss`, a fixed null. It is a placeholder, so the column exists for whoever reads the result but never holds a value. The modality row carries `m.id_parametro_pagamento_inss`, and the parameter itself lives in `kavri_rh.parametro_pagamento_inss`. The fix is to join that table on its id and project `inss.codigo`. I also want the parameter's description, so callers don't have to run a second lookup.

Many modalities have no INSS parameter, so the join must be a left join. An inner join would drop those rows. In that case the code and description come back null, which is how the placeholder behaved. I join on `id_parametro_pagamento_inss`, so it should match at most one row per modality and not duplicate rows. I still need to confirm that column is unique. I cap the description with `substr(inss.descricao, 1, 250)` so it fits whatever field receives it downstream. The exact width of the target field still needs a check.

The two columns move to the end of the select list. Anything that reads results by position would break, so I need to check that the code consuming this query reads columns by name. It also has to read the new `descricao_parametro_pag_inss` column, which probably means a field on the modality struct and wherever it gets mapped. A test should cover two cases: a modality with a linked parameter returns its code and a truncated description, and a modality without one still returns its row with both values null.